Both guards that stop conversion from writing into the source repeat the same "source as a folder" expression. The two copies could drift apart. I want one shared value for both checks so they always agree, with no change in behavior.

Right now `from` is turned into folder form when `sourceIsFolder` is set. Both checks, the destination-inside-source test and the per-file "never replace a source file" test, then pick `sourceIsFolder ? from : AsFolder(from)`. When the source is a folder, `from` is already in folder form. So `AsFolder(from)` gives the same string as long as `AsFolder` does not add a second separator to a path that already ends in one. I still need to confirm that `AsFolder` is idempotent. If it is, I can compute a single const `fromFolder` right after the adjustment and use it in both places. That removes the ternary without changing results.

I keep the `out == from` comparison on plain `from`, because a single-file source has to match the exact path. One edge case is that `fromFolder` is now computed before the `from.empty()` check, so `AsFolder` must accept an empty string without trouble. Tests should pin down four cases: a destination inside the source is rejected, a sibling such as "/a/src2" next to "/a/src" is accepted, a single-file source still works, and an output path equal to the source file is skipped with the warning.